Pasting a very long text into a list cell is only fast and cut properly when it comes through the paste key. The same text put in through the cell's right-click Paste, Edit > Paste, a drag-and-drop or a middle click goes through the line editor's own insert, which can take seconds for megabytes. Every way text enters a cell should behave like the paste key: go in up to the cell's limit, beep and report the rest as refused, and stay quick. Also, closing a cell whose shown text was left unchanged must not overwrite the row's full text.

Today the delegate's eventFilter catches, besides Return, only a key press matching QKeySequence::Paste. It passes that to pasteCut, which works out the room left as maxLength minus the text plus the selected text. When the clipboard fits, pasteCut returns false and the editor pastes it. Otherwise it inserts only the part up to platform::cutPoint and emits inputRejected. The reason, given in its comment, is that a QLineEdit handed more than it has room for copies the fitting part once for each character it inserts. Any route that never reaches that key press still hits the slow path: the context menu's Paste, a drop, a middle-click selection paste, and probably the window's Edit > Paste as well.

I want one cut that every route uses. So the logic moves out of the delegate into a shared platform piece, pastecut.h. It offers insertCut(cell, text) for text already in hand, and paste(cell) for "paste the clipboard here". The key path becomes insertCut with the clipboard text. The Edit menu can then call the same paste, though I still need to check the main window's EditPaste handler and make sure it does. The delegate's private pasteCut goes away, and the header gains three helpers with forward declarations for the event types they take.

For the context menu I don't want to build my own menu and lose the editor's standard items. Instead I take createStandardContextMenu and rewire only its Paste action. Newer toolkits name that action "edit-paste". Older ones can only be found by the translated "&Paste" text, so I match either and then give it that object name, which lets a test find it. I disconnect its triggered signal from the cell, connect it to platform::paste, and pop the menu up with WA_DeleteOnClose. Returning true keeps the editor from opening a second menu.

Drops and middle clicks differ from a paste in one way: the text lands at the pointer, not over the selection. So both deselect, put the cursor at cursorPositionAt of the event position, and measure room without counting any selection. When the text fits, both return false and the editor handles it. A drop also returns false when the cell is read-only, when there is no text, or when it is a move from the cell onto itself, since that never grows the cell. A middle click only counts where the platform has a selection clipboard. A drop we handle must call acceptProposedAction so the source sees it taken.

While testing the menus I noticed that opening a menu can end the edit: on the offscreen platform the menu becomes the active window. When the edit ends, setModelData writes the cell's text back to the row. If the cell was showing a shortened form produced by `shown`, the row's full text would be replaced by that form. So setModelData now returns early when the editor's text still equals shown of the row's EditRole text, and leaves the row's own text alone.

Tests should run the over-the-limit case once for each route: Ctrl+V, Shift+Insert, the context menu's edit-paste action, Edit > Paste, and a drop onto the emptied cell. Each should check the too-long message and exactly one beep. Middle click is harder to drive portably. The benchmark should time the large insert through each route, reopening the cell when a menu has closed it, and confirm the text is cut at kCellLimit each time.